The dashboard does not show machine temperatures or fan speeds. There is nowhere to see how hot the CPU is running, how fast the fans spin, or whether the CPU is close to its critical temperature. Add a temperatures section to the overview, with its own anchor so it can be linked to like cpu or memory. Machines with no sensors should show nothing for it.

This file maps overview anchors to their string names in a fixed array of six: cpu, memory, swap, disk, network and processes. It also holds the out-of-line methods for model types such as BatteryReading::symbolName. Sensor data now arrives through a SensorReader interface and an optional sensors field on Snapshot. So I add a temperatures entry to the anchor table, grow the array to seven, and define the two small SensorReading helpers here next to the battery one. The enum value and the SensorReading header with its fans, cpuCelsius, cpuCriticalCelsius and nearCriticalMargin still have to exist elsewhere, and the view code that uses the anchor still needs a look.

fastestFanRpm returns the largest rpm among the fans using std::max_element. An empty fan list gives nullopt rather than zero, so a fanless machine doesn't look like a stopped fan. cpuNearCritical is false unless both the CPU reading and the critical threshold are present. It is true when the reading is at or above critical minus the margin, and the boundary is inclusive. Tests should cover an empty fan list, ties between fans, missing values on either side, and a reading exactly at the margin. They should also check that "temperatures" round-trips through the anchor lookup.